Several crypto source files each carry their own private byte-order load/store helpers and their own hand-written "print a fatal assertion message and abort" blocks. The copies differ slightly in form, and the chacha file has one of each. I want a single shared version of each used everywhere, so behaviour stays consistent and future fixes happen in one place.

The chacha file defines a local `load_le32` that `memcpy`s four bytes into a `uint32_t`. That only gives little-endian on a little-endian host. Other files have the same helper written either with shifts or with `memcpy`. `chacha20_ctr32` also checks by hand that `out` and `in` either don't overlap or are identical, using `fprintf` to stderr and `abort`. The AES and polyval files do the same thing in other ways, one of them with a local `fatal_assert`. Since other modules are moving to a shared byte-order header and a shared fatal-check macro, I'll drop the local helper and include those headers. The alias check becomes `CRYPTO_CHECK(!buffers_alias(out, in_len, in, in_len) || in == out)`, which keeps the condition exactly as it was.

I still need to confirm that the remaining uses of `load_le32` in this file resolve to the shared one with the same signature. I also need to confirm that the macro's message is close enough to the old "Fatal assertion failed: …" text for anything that matches on it. The setup that `memcpy`s `counter` into `cb` stays unchanged for now. Tests should check that encrypting in place and with disjoint buffers still gives the known answers, and that partially overlapping buffers still abort.